The code that serves other machines' peers (hello, requests, typed keys, windows lists, heartbeats, answered-request memory) takes the whole server object in every function, so it depends on the full server header. It only uses three things: the loop core (tick, instance, status), the local windows and the remote state. That coupling makes the peer code hard to test alone and ties it to everything the server owns. I want these functions to depend only on the parts they use, with no change in how peers are served.

Every function here takes `Server&` (or `const Server&` for `welcome_of` and `has_peers`), and the file includes `server/server.h` for it. Reading the bodies, the only members touched are `server.core` (tick, instance, status messages), `server.local` (find_window, window lists, rename and move of local windows) and `server.remote` (peers, answered, keys_typed, pending_peer_requests, next_request_id). Nothing else from the server is reached, so the dependency on the full type is wider than the code needs.

The remedy is to hand these functions a narrow view holding just core, local and remote, with a const twin for the read-only cases. Because the bodies already write `server.core`, `server.local` and `server.remote`, keeping the parameter name `server` and giving the view members with those same names means the bodies stay untouched; only signatures and includes change. The includes swap `server/server.h` for `loop/loop_core.h` and `windows/windows_state.h`, which are what the three parts are declared in.

I considered passing three separate references to each function instead. That would lengthen every signature and every internal call (answer_once, repeat_answer, send_full_screen and so on chain into each other), and it invites mixing up argument order. A small bundle passed by value reads the same as today. Keeping `Server&` and merely trimming includes is not possible while the parameter type itself is `Server`.

Passing the view by value is only correct if it carries references, not copies: `type_once` writes through `uint64_t& typed`, `answer_once` appends to `server.remote.answered`, `send_to_peer_machine` bumps `next_request_id`, and `peer_disconnected` erases from `peers`. If any of those landed in a copy the state would silently be lost, so I need to confirm the view's members are references. Returning `PeerConnection*` from `find_peer` and `peer_named` likewise must point into the real peer vector, which holds if `remote` is a reference. The const view for `welcome_of` and `has_peers` must still reach `core.instance` and `remote.peers`.

Other code has to move with it. The declarations in the matching header change the same way, and callers in the server loop must build the view from a `Server`, probably through a conversion or helper that needs a look. The remote-side files get the same treatment at the same time: `find_machine` now takes `RemoteState&` directly, so calls become `find_machine(server.remote, ...)`, and functions like `deliver_answer`, `save_hosts`, `request_change` and the window-target lookups switch to the view too. Anything still passing a full `Server` to these helpers has to be updated or convert cleanly.

Tests should pin down that behaviour is unchanged and that writes reach the real state: a request with a repeated id gets the remembered answer again; keys with an id at or below the typed mark are not typed; cancel_keys answers the previous mark and then raises it; a disconnect fails pending requests with "the other machine went away before it answered" and removes the peer; and a hello produces a welcome carrying the core's instance. A test that constructs only core, local windows and remote state, without a full server, would also show the decoupling holds.